Parts of the C++ sources have lines longer than the project's column limit, and some functions sit on a single line. Bring the date-conversion helpers into line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean.

Right now `ToQDate` builds its `QDate` in one very long statement, and `Today()` is a one-line function body. Both still work: `ToQDate` casts the year to int and the month and day through unsigned to int, and `Today` wraps `FromQDate(QDate::currentDate())`. The only problem is layout. The same pattern is probably present in other files, such as the password-change logic, the log admin dialog and the users-file code: over-long signatures and calls, one-line loops, and one-line function bodies. These are all being reflowed together, probably by a formatter with a column limit near 100 that never puts short function bodies on one line.

I keep the logic exactly as it is. I wrap the `QDate` arguments after the month, and I give `Today` a normal braced body. I rename nothing, so no callers need to change. Existing tests should pass without edits. The date round-trip between `FromQDate` and `ToQDate` is what should confirm that behaviour is unchanged.